The showcase's slow moving layers (the orbit and the blobs) advance their time on every animation frame, and each change forces a scene redraw. The motion is slow enough that about 20 updates a second look just as smooth. Limit how often that time changes so the showcase stops redrawing far more than it needs to.

Right now `Quadros::updateCurrentTime` sets `t` to `inicio_ + ms / 1000.0` on every animation tick, so `tMudou` fires each frame. Everything bound to the orbit and blob time then redraws at the full frame rate, even though motion this slow gains nothing from it. The fix belongs at the source. I round the elapsed milliseconds down to a whole multiple of a step with integer division, `ms / passo * passo`, so `t` holds between steps and lands on each step exactly, with no drift. Throttling in QML or with a timer would need its own bookkeeping and could drift off the animation clock. If `definirT` skips unchanged values, which it probably does and which I need to check, repeated equal `t` emit nothing.

The step becomes a `passo` property with a default of 50 ms. A value of 0 keeps following every frame, and I guard `passo > 0` so there is never a division by zero. The header comment changes to match. A test should advance the clock in uneven increments of 16, 33, 1, 49, 1 and 1000 ms, and check that `t` holds at 0 and then lands on 0.05, 0.1 and 1.1, for both "tempoDaOrbita" and "tempoDasManchas".